The free functions for the connected company's period arithmetic are named in PascalCase: MonthDateOf, MonthDistance, StartSlotOf, EndSlotOf and DerivePeriodValues. Elsewhere the project's own helpers start with a lowercase letter, as readSystemAccounts and readRegistry do. The mixed styles make it hard to tell our own code from names that follow an inherited convention, such as the record's column fields or legacy entry points. These helpers, their declarations, their callers and their tests should use the lowercase-first style. Behaviour must stay exactly as it is.

The period helpers work as a small chain. MonthDateOf moves a date onto the data set's closing day. The closing day sime must be 1–28 or 99, and any other value, or a null date, returns the date unchanged. MonthDistance compares two such dates by year and month. StartSlotOf maps kaisino 1–12 to a slot and gives 0 outside that range. EndSlotOf maps a last month number 0–11 and gives -1 beyond it. DerivePeriodValues uses all of them to fill IsMedicalCorp, FirstMonthNo, LastMonthNo, StartSlot, EndSlot and FiscalYears, and fnGetAccInfo calls it on the record it loads. None of this logic is wrong. The only issue is the names: in the same file, readSystemAccounts and readRegistry are lowercase-first, while these helpers are capitalised like the Delphi-style members of ConnectedDataInfoRec.

I am renaming only our own free functions to the lowercase-first style, and leaving some names alone on purpose. fnGetAccInfo, CodeTypeName and ReadTusinId keep their names for now, and so do the column fields such as KISHU, KIMATU, SIME and KAISINO and the record type. Those names either mirror the database columns or are called from many places, and changing them here would make this rename harder to review. Other modules are getting the same treatment in parallel, for example handOverSelection, checkDataSet, registryText and formatDateTime. The rename stays mechanical: no signature changes, no added wrappers and no kept aliases. An alias would keep both spellings alive, which defeats the point.

Every caller has to move together, or the build breaks. That means the header declarations, the internal calls inside derivePeriodValues and monthDistance, the call in fnGetAccInfo, and the tests that call derivePeriodValues and monthDateOf directly. The header comments describe behaviour, not names, so they can stay as they are. I should also search the project for any other users of the old names, probably in the export or selection code. Comments that mention a renamed function by its old name also need a look, such as the hook comment that still says CheckDataSet.

There are no new edge cases, since the function bodies do not change. The existing tests already pin down the behaviour, and they only need the new names. They check month clamping: 31 January with closing day 28 gives 28 February, and closing day 99 in February 2024 gives 29 February. They check that a year boundary moves into January, that a null date passes through unchanged, and that only data kind 3 with code kind 1 counts as a medical corporation. If all of them pass unchanged apart from the names, that is the proof that behaviour is unchanged.